The index builder reads every dictionary file with one set of options: the same separator, body posting type and stop-word list. A user who wants a plain ESC-layout dictionary and a " : " gloss file, or files needing different stop words, in one index cannot get it today. Each file should be readable with its own layout and stop words, so that dictionaries of different layouts can share one index. On the command line, the layout options (--separator, --body-type, --stop-words) should apply to the files named after them. Callers that pass one set of options for all files should keep working unchanged.

Today BuildIndexDirectory takes a list of paths plus one IndexBuildOptions. It hands those options to the CIndexBuilder constructor, so every file added to the builder is read the same way. The file list is checked for emptiness and for the kMaxDictionaryFiles limit, and each path is checked with CheckDictionaryPath. The warning sink then maps a fileId back to files[fileId]. The one-options-per-build shape is the whole cause: the builder has no way to change how it reads lines between files.

I pair each path with its own options in a small DictionarySource struct and add an overload of BuildIndexDirectory that takes a vector of these. The builder gets a SetOptions call, made just before each file's content is added, so the options in force always belong to the file being read. I construct it with no arguments, which probably needs a look at its constructor. I keep the old signature as a thin wrapper that copies the shared options into every source, so existing callers and tests behave as before. The alternative is to run separate builds per layout and merge them. That would break the single-index, single-FileID-numbering model, so swapping options on one builder is simpler. The emptiness and limit checks move to sources, and the path checks and the skipped-headword reporting move to sources[i].path, so messages still name the file.

The command-line tool has to change too. The first operand is DIR, and each later FILE takes a copy of the options in force at that point. Repeated --stop-words before a FILE add up, while one given after a FILE replaces the old list. An empty --separator= returns to the ESC layout, and the usage text must say all of this. A layout option left dangling after the last FILE should probably be reported. For tests, I want a posting case with three files: one hiding its body words, one showing them except its stop words, and one with a separator layout. The test should check that each file's postings follow its own options.